When a handler in this settings window throws, there is no uniform handling. This covers the tab strip, the buttons, the method option group and closing the window. Other windows each treat errors their own way, or not at all, and a failure can escape the event loop or leave the user with no useful message. Every command in this window, including the close, should run under the same shared handling the other windows are adopting. A failure should then be reported against the control or action that triggered it, and the app should not lose its state.

Today Form1 connects its signals straight to its slots. QTabBar::currentChanged and tabBarClicked call TabStrip1_Click(index + 1) directly. Command1, Command8 and Command2 are plain clicked-to-member connections, and m_methodGroup's idClicked goes straight to Option1_Click. closeEvent calls takeBoxes and Form_Unload bare. Nothing catches an exception from these handlers, and nothing ties a failure to the control that started it. The profile editor windows used to catch std::exception and show e.what(), and they are moving to a shared runWindowCommand in window_commands. Form1 should move to the same helper so every window behaves alike.

For buttons I use connectCommand(m_st, *this, button, handler), as Form4, Form6 and Form7 do. The tab strip and option group pass arguments, so connectCommand's no-argument shape doesn't fit. I add a small private Form1::run(control, handler) that forwards to runWindowCommand with controlCaption(&control). It keeps the lambdas short and names the source control. For the option group the caption should come from the actual radio button, Option1[index], not the group, so the message points at what was clicked. That assumes the idClicked ids match Option1 indices, which probably holds but is worth confirming. The qmax group only assigns an int, so I leave it direct. The close path uses the kClosingWindow caption, since no control triggers it. Closing m_form6 stays outside the guard, so the table still closes even if unloading fails.

For tests, I want a handler that throws from a button, a tab change, an option click and the close event. Each case should produce one message through the dialogs tied to the right caption, and the app must not crash. A close whose Form_Unload throws should still close Form6. The re-click-on-current-tab path should still run TabStrip1_Click once.